In the rule editor's properties pane, Set accepts sub-rule values that rules.xml cannot hold, such as a spacing of 1e39. The bad value gets saved, and the whole rule file is then refused at the next start. Set should refuse instead, leaving the rule, its tree item, its shapes and the modified state untouched. It should tell the user why, in the same words loading gives.

Today RulePane::applyProperties first walks the rows. On a "name" row it renames the tree item and calls mLinker.renameShapes, and only afterwards calls ::applyProperties to write the attributes. It then calls markModified. Nothing checks the values against what the loader accepts, so an out-of-range spacing gets written and the layout is marked modified. The check belongs in ::applyProperties, because that function knows the attributes Set would leave and can reuse rulelimits::checkSubRule. It returns the reason in ConditionResult.refusal. In the pane, the call has to move ahead of the renaming loop. Otherwise a refused Set would still rename the item and the shapes. On a refusal I show the text with message() and return before markModified.

The test should select sub-rule 4, type 1e39 into spacing and press Set. It then checks four things: exactly one message with the loader's wording, spacing still "1", the layout not modified, and the tree item still named tree_a.